In the searchable PDF, the invisible text layer does not sit over the image of each word. A PDF reader highlights a found word with a box that is too short or placed too low, so it does not cover the printed word. The invisible word should fill its line's height from top to bottom, and the test should hold it there within a point or two.

The text layer in textLayer sets each word in Courier. The size is the line box height plus one, scaled by pt.sy, and the baseline is put 0.2 of that size above the line's bottom. Courier's glyphs reach about 0.629 em above the baseline and 0.157 em below it, 0.786 em in all. So the box that pdftotext -bbox reports, which is the box a reader highlights, is shorter than the line and sits off its position. The current test only checks loosely: the placed top may not lie more than 2 pixels below the word's top, and the placed bottom may not lie more than 2 pixels above the word's bottom. That lets a box larger than the word pass, so the mismatch goes unnoticed. My fix is to divide the size by 0.786 and put the baseline 0.157 em above the line's bottom, so that Courier's full extent spans exactly the line.

I measure against the line box up and down, not the word box, because every word of a line shares one size and baseline. That keeps a reader treating the words as one line. Across, the word box still decides the position, since the horizontal stretch fits the text to w.box. The test should pin top to lineBox.top() and bottom to lineBox.bottom()+1, each in points, within 1.5. That matches the tolerance already used for left and right. Where the line box is invalid, the code falls back to the word box. The sample pages probably give every word a line box, so it is worth checking that the test's words all carry one.